Secondary captions, dividers and other faded text are given their colour once, when the widget is built, from whatever palette the application has at that moment. When the palette later changes, for example when the system switches between light and dark, these widgets keep the old colour and end up too faint or too harsh. Faded text and separators should follow the application palette. Whenever the palette changes they should take the matching shade of the new text colour, so muted labels and dividers stay legible in both appearances.

Today `Color::setTextColor` simply copies the widget's palette, sets the role to a fixed `QColor` and installs it, or resets to a default `QPalette` when the colour is invalid. Callers compute that colour up front with `Color::secondary(palette())` or `Color::separator(...)`, and the dividers even bake it into a style sheet string. Nothing recomputes it, so the shade is frozen at construction while the rest of the UI moves with the palette.

I'll add a way to ask for a named shade rather than a colour: text, secondary, tertiary, quaternary, separator. A `Color::shade(Shade, const QPalette&)` maps text onto the palette's own text colour and each other name onto the existing helpers. The new `setTextShade` registers with `RoleColors::follow`, keyed per role, so the colour is rebuilt from the current base palette each time that palette changes. I'm reusing RoleColors instead of listening for palette events in each view, so the behaviour lives in one place. The old body becomes a file-local `applyTextColor`, shared by both paths. One edge case is a widget that first follows a shade and later gets an explicit colour through `setTextColor`. The stale follower would then overwrite it, so `setTextColor` must first call `RoleColors::forget` for the same key. The text key is built from the role number, so different roles on one widget don't collide.

Callers need moving over. CardParts and ReportsView dividers drop their style sheets. ReportsView's description and ReconcileView's figure titles move to the secondary shade. A `CardParts::name` overload takes a shade. NoteLabel follows the palette itself, because it also redraws its icon. Tests should check that painted captions use the palette-derived grey and that deposits still use `Color::green()`.